The test helpers that play a simulated person at the keyboard and mouse (clicking, wheeling, snapshotting, pressing keys with modifiers) live under the name `user`. That name is ambiguous. It reads like the operating-system account or like application user code, and it does not match how the tests and comments describe the actor, which is "the person" and "the simulated user". The namespace and its header should be renamed to `person`, so test code says what it means. Every test that drives forms through these helpers has to keep working unchanged in behaviour.

In this X11 scroll test, the simulated clicks go through `user::clickAt` on a scroll bar, on a list's bar and on a multi-line text box's up arrow, with the helpers pulled in from the `platform/forms/user.h` header. Other tests use more of that namespace: `click`, `clickScrollPart`, `scroll`, `wheelAt`, `snapshot`, the key constants such as `vbKeyReturn` and `vbKeyTab`, the masks `vbShiftMask` and `vbAltMask`, and `kDoubleClickMs`. The problem is only the name. "user" collides in meaning with users of the library and with account users. A wheel test is already titled as moving the bar "towards the person", so `person` fits the vocabulary the code uses.

I'm doing a straight rename of the header and the namespace rather than adding a `person` alias next to the old `user` one. Keeping both would leave two spellings for the same helpers and invite drift. The header file itself presumably moves to `person.h` with its namespace renamed. Its contents should stay the same, so `clickAt` is still a press and a release. Every includer has to switch over in the same step, or the build breaks. That covers the X11 scroll tests, the help-pane tests, the folder-dialog tests, the scroll-bar tests and probably others that I still need to find by searching for `user::` and the old include.

The comments saying "the simulated user" can stay, because they describe the role rather than the namespace. No new test is needed. The existing assertions already pin down the behaviour: the thumb moves by one on an arrow click and by ten on a track click, the list's top index changes without choosing an item, and the text box's top line goes from 2 to 1. Those must pass exactly as before the rename.